The region-shape helpers can build diamond regions, but nothing draws a diamond's border in the region border styles: none, raised, lowered, single, and the two "psb" variants. Callers need to frame a diamond in each style, using light, shadow and single colours, without their brush being changed.

The header declares region constructors such as the think-bubble variants, and it exposes the TOBLRegionBorderStyle enum. It has no routine that paints a diamond outline by style. I will add a free function next to the others, OBLFrameDiamondRgn. It takes a canvas, a rect, the light, shadow and single colours, and a style. It draws the edges with the canvas pen and leaves the brush as the caller set it, which lets callers use bsClear to draw only the border. I use a plain function rather than a region, because the two halves of the border need different colours.

Here is the mapping. The upper-left edges take LightColor for raised and ShadowColor for lowered, and the lower-right edges take the opposite. Single uses SingleColor on all edges. Raisedpsb and Loweredpsb keep the upper-left colour of raised or lowered but draw the lower-right edges in SingleColor. None draws nothing. The test should frame a 20×20 diamond on white with a clear brush. It checks the pixel at (5,5) and the pixel at (15,15) for every style, and for rbNone both must stay white.